The settings page can only set how many connections each file uses, along with clipboard watch, resume, smart mode and a fixed save folder. Users cannot choose how many files download at the same time. They cannot decide whether a new task starts at once or waits in the list. They cannot keep the computer awake during downloads, or choose what happens when everything has finished: quit, suspend, shut down or run a command. They also cannot choose whether to be asked before quitting while tasks are still running. These controls should be on the settings page, next to the existing options, so that unattended batches of downloads can be managed from there.

Today the settings group in the SettingsPage constructor holds smart_ke_box, resume_box, a folder row, a connections row with only connections_box, and clipboard_watch_box. The main window used to wire each control by hand, with its own config keys and writes into state::settings(). That wiring is moving into a SettingsBinding over config::Settings, and tests already set fields such as start_when_added through it. So on this page I only need to build the widgets and give them stable object names, and the binding can read and write them. These names are what the binding and tests will find, so they must not change later.

I'm adding six members that the header declares. jobs_box is a QSpinBox with range 1 to 8 and a "个文件" suffix. Its tooltip says each file still uses connections as set by 分段下载, so users can tell it apart from connections_box. start_when_added_box, keep_awake_box and confirm_quit_box are checkboxes. when_done_box is a combo with 无, 退出程序, 挂起, 关机 and 运行命令, in that order. when_done_command_box is a line edit whose placeholder says %f stands for the last finished file. Each control goes through named() so it gets an object name and an accessible name, and each spin box and combo gets a label with setBuddy so the screen reader pairs them.

For layout, jobs sits on the connections row after a small spacing, because the two settings belong together. The when-done label, combo and command field share one row, and the command field takes the stretch. start_when_added goes before clipboard watch. Keep-awake, the when-done row and confirm-quit follow it. The combo's order defines its index, so the binding's mapping has to match it. Whether the command field should be disabled unless 运行命令 is chosen probably belongs in the binding, and still needs a look there.

A test should find each control by its object name, check jobs_box's range, and check the combo's entries and their order. It should also check that changing a control updates the matching field through the binding and survives a restart.